When a picture is loaded for the slideshow with a target size, the decoder always builds the complete bitmap in memory first, and only then can resizing begin. For large photos this means holding a full-size image and waiting for the whole decode before any resize work starts. I want decoders that can deliver rows in order, top row first, to hand them to a consumer as they are decoded. Files that cannot go row by row, and consumers that decline, must still load exactly as they do today, and the pixels must match in every case.

Today `PicLoad` with a `TargetSizeFn` decodes the file into `WorkingPicture::bitmap`, and the existing tests here check that path: rows and pixels match a load without a target. The resize step then works on that finished bitmap. The cost is one full-size buffer per picture, and no resize work can start until decoding finishes. The fix is a row sink that the picture can carry. It is offered the picture's own size and the target size. If it accepts, the decoder gives it rows top first, a few at a time. If the file cannot be decoded in order, or the sink declines, the loader falls back to the whole bitmap.

The sink support itself goes into the loader, and the resize module gets row-by-row entry points. In this file I want a test that pins the loader's side of that contract apart from any resizer. A recording sink does that. It accepts or declines, logs every offer, keeps every row, and enforces ordering. `row(y)` must ask for a row no earlier than the count already reported written and fewer than `rowsAhead()` (3) rows past it. `written(count)` must strictly grow and never pass the height. When the decoder breaks those rules, the sink sets a flag and returns a scratch buffer rather than crashing. That buffer is sized for 1024 pixels, which is plenty for the small test pictures.

The test is parameterised over file kinds, using a 61 by 37 gradient and a target of half each side. Odd sizes keep rounding honest. I expect these to stream: a bottom-up BMP, a top-down BMP, a 16-bit bitfields BMP, a plain PNG, a baseline JPEG and a CMYK JPEG. The bottom-up BMP is the interesting one, because the file stores its rows in the opposite order to the order the sink wants, so the decoder has to reorder them. These should fall back: an 8-bit indexed BMP, an interlaced PNG, whose rows are not final until the last pass, and a JPEG with an EXIF orientation of 6, where the turned picture's rows are not the file's rows.

For a streamed load I check the following. `streamed` is set. There is exactly one offer, carrying the whole load's width, height and bitmap size. No row came out of turn. The picture's bitmap stays empty. The recorded rows match `whole.bitmap.row(y)` byte for byte. For files that must be decoded whole, the sink's picture should still end up with the same colours as the plain load. Width and height should match in both cases, since later code probably relies on them.

The declining sink covers the other fallback. It must be offered exactly once for a streamable file and never for one that is not. Either way the bitmap must come out identical to the plain load, and `streamed` must be false. That guards against a decoder that has already started consuming the file before it asks, and then cannot recover.

The file also needs `<algorithm>` for `std::equal` and `<array>` for the recorded offers and the scratch buffer. Elsewhere, a preparer test should confirm that pictures sent row by row through the resize module give exactly the same pixels as whole ones. The module test should check that its row-by-row entries give the same result as `ResizeImg`.